Today a loaded list tree does not remember the file it was read from. A save therefore has to recompress everything, even the parts that did not change. The tree should keep hold of where its unread bytes live, whether an open list file or in-memory data, so a later save can read them back and copy unchanged compressed chunks instead of redoing them.

The document class holds only the header text and the record store. Once loading finishes, nothing links the tree to the archive its data came from. The container is starting to keep a duplicated descriptor to the list file, along with the entry facts and any chunk record, and it hands that back on unpack and pack results, and the loader passes it on in the load result. The document needs a place to carry that. I'm adding a shared, const source pointer with a getter and setter, rather than a constructor argument. Producers attach the source after the tree is built: the loader sets it from the load result, and the in-memory reader sets it from a copy of the data. It's shared because the load result and the document both hold it, and presumably a save will too.

The pointer may be null for a tree that came from nowhere a save could read again. Save code has to treat null as "recompress everything." I still need to check the call sites that build documents by hand. A test should confirm that loading from a file leaves a non-null source, that reading from a span attaches one, and that a fresh document reports null.